Tag text that came from UTF-16 and was converted to UTF-8 still carries its byte-order mark at the front. The text shown to people then starts with an invisible stray character. Displayed tag text should drop a leading byte-order mark. A mark anywhere else should be left as it is.

Right now DisplayText cuts the tag text at the first zero. If what remains is valid UTF-8, it returns it unchanged; otherwise it decodes it as Shift-JIS. UTF-16 tag text that went through the conversion to UTF-8 probably arrives here with the byte-order mark encoded as EF BB BF. That is valid UTF-8, so it passes straight through to the user. The header comment on DisplayText needs to say that the mark is dropped.

I'll flip the check so invalid UTF-8 goes to FromShiftJis first. On the UTF-8 path, I'll strip the mark only when the text starts with it. I'm doing this in DisplayText and not in Utf16ToUtf8 because the converter's output may matter elsewhere, and DisplayText is what defines "as a person should see it." Only one leading mark goes. A mark in the middle or at the end stays, since removing those would alter real content. The tests should pin down that "\xEF\xBB\xBFTitle" shows as "Title" and that "A\xEF\xBB\xBF" comes back unchanged. The existing Shift-JIS and empty-string cases should keep passing.